In the main window, "reboot device" depends on a build switch. When the ZALT link library is not flagged as present, the action still asks the operator to confirm, then always logs a reboot failure and never contacts the reader. Since the link library should be a normal part of every build, the reboot should always really be attempted. The window also keeps its own private helpers for logging by language key and for getting the current reader. These repeat shared ones, and it should use the common versions so behaviour stays consistent.

Today the file has two conditional blocks on RIVULET_HAVE_ZALTLINK. One wraps the include of zaltlink.h. The other, inside slot_rebootDeviceFor6CAc, either calls ZALT_Reboot on the current reader's handle or hard-codes rebooted to false. In a build without the macro, the operator confirms the reboot prompt and then always gets IDCS_REBOOT_FAILED as an error. There is no indication that the feature was compiled out. I want the include and the call to be unconditional, so a reboot is always actually tried and the message reflects the real result.

The file also defines two helpers in its anonymous namespace. Log(key, isError) forwards LangText(key) to AppContext::Instance()->logMessage. Reader() returns ReaderDriverHolder::Instance()->currentReader(). These look like they duplicate helpers other windows need too. I plan to drop the local copies and call shared LogKey and CurrentReader instead. Those shared helpers have to exist in a header this file already includes, or one I add. I still need to check that they sit in a common place and that their signatures match. Specifically, LogKey should take a const char* key and an optional isError that defaults to false, and CurrentReader should return ReaderDllBase*. If the defaults or types differ, calls like LogKey(wrongTypeKey) and LogKey("IDCS_REBOOT_FAILED", true) will not compile the way I expect.

I am choosing this over keeping the ifdef and adding a "not supported" message. The include guard suggests the library was optional at some point. If it is meant to be required now, keeping a dead fallback path only hides misconfiguration. Keeping a local Log and Reader next to shared equivalents also invites drift, for example one version changing how keys are translated. The Enabled helper stays as it is, because it is specific to this file's DeviceProfile lookups.

Behaviourally, CheckReaderLink, ConfirmQuit and slot_HelpAc should act exactly as before. They go through the same states (StateReading, StateConnected, StateDisconnected), the same connect-type comparison and the same message keys, so only the helper names change. The reboot path keeps its confirmation prompt. On success it still calls RequestCutConnection before logging IDCS_REBOOT_SUCCESS. One edge case is that ZALT_Reboot receives whatever GetHandle returns. This slot does not check the link state before rebooting, so that needs a look. Whether to add a CheckReaderLink guard there is a separate question, and I am not changing it now.

Other work this needs: the build must always find and link the ZALT library and its header, so the project files that defined RIVULET_HAVE_ZALTLINK should make it mandatory. Any other source files that still test that macro should probably get the same treatment. I need to grep for it, and for other private Log or Reader helpers, to keep things consistent.

For tests, I would pin down a few cases. A successful reboot should log the success key and request a connection cut. A failed reboot should log IDCS_REBOOT_FAILED flagged as an error and should not cut the connection. Declining the prompt should do nothing. Ideally the tests use a stubbed reader handle or link layer, because otherwise the real call needs hardware. The existing checks for the reading and no-link messages, and for a missing help document, should keep producing the same message keys.